Every cause-and-effect entry wizard's FillLists takes a separate "lite" flag from its caller, even though the network being filled already knows whether it is a lite project. Callers can pass the wrong value, and the flag is threaded everywhere. Wizards should take the project's kind from the network itself.

Right now TfrmGroup::FillLists takes a TNetwork and a bool lite, hands lite to GroupRowRules, and never records which network it filled from. The area, mode, test and disablement wizards have the same shape, and some of them ignore the flag entirely. Because the flag travels separately from the network, a caller could fill lists for a lite project with full rules, or the reverse. The network has a LiteProject() query, so I'll ask it directly and drop the parameter. That leaves one source of truth instead of a copy that callers have to keep in sync.

I'm also having FillLists store the network in the wizard's Network member, as TfrmCEMode already does. Later handlers then work against the same network that filled the lists. Every caller of FillLists has to change to the shorter signature, so I still need to find them all. A test should check that filling from a lite network gives the lite row rules and a full network gives the full ones, with no flag passed. It should also check that Network points at the network that was passed in.